Exporting records is slower than it should be because every field read through TAPITableC::FieldText pays fixed overhead, even for tiny values. Each read clears its scratch buffer with a general-purpose fill. Integers, yes/no flags and small numbers are also turned into a freshly built string on every call. Reading a field should cost far less for the common short fields and these simple number kinds. The text returned must stay exactly the same, and long fields must keep working.

FieldText rounds the field size up to whole 8-byte words to get `needed`, and grows `raw_` if it is smaller. It then memsets that many bytes and lets DB_GetField fill the buffer. Text types are returned as a view up to the first zero, and everything else goes through FieldValueText into `text_`. The export reads several fields a record, so two costs repeat constantly: a memset call with its start-up cost on a few dozen bytes, and a std::string built by std::to_string for the simplest kinds.

For the buffer, I'll give `raw_` a fixed minimum of kShortRaw (96) bytes from construction. When `needed` fits in that, I'll zero it with one, two or three 32-byte memcpys from a static array of zeros. Overshooting `needed` is harmless because the buffer is never below 96 bytes long. Larger fields keep the old grow-and-memset path. The boundaries (exactly 32, 64, 96, and just past 96) need tests, including a short text read right after a longer value, to prove the terminator is still found.

For the values, I'd rather not keep two formatters. I'll move the integer, yes/no and small-number cases into an inline PlainFieldValueText in the header. It writes into a caller buffer of kNumberTextSize bytes or points at a constant. FieldValueText calls it first, so both paths stay identical. FieldText passes a `number_` member, so the returned view lives until the next call, as `text_`'s did. The integer case formats the value as signed. I still need to check whether LittleEndian32 was signed, so a negative integer must be tested against the old output. Tests should also cover small numbers 0 and 255 and both yes/no values.